Saving a file-type list writes the settings file once per key: the count first, then every numbered entry, and each write loads, changes and atomically replaces the whole file. A list of a few thousand types means thousands of full rewrites. If one write fails partway, the file holds a mix of old and new entries. Loading is also slow, because it looks keys up one at a time, and a hand-edited count far beyond the real keys makes it grind through many missing lookups. Saving should take one write, and loading should cost only what the file actually holds.

Today `IniDocument::setValue` scans the section's lines for a key equal to the given one, ignoring case, and replaces the first match. If there is none, it inserts a new line after the last key line of the section, and if the section itself is missing it appends the header and the line at the end. The file-level writer loads the document, calls `setValue` once and replaces the file atomically. The stat-list writer calls that writer for "Number" and then for every File<k>, so each key costs a full load, scan and rewrite. The reader does the mirror image: one `getPrivateProfileString` per key, with a cap of 4096 missing keys in a row.

The fix in the document is a batch form of `setValue` that behaves exactly like applying `setValue` to each entry in turn, but walks the section once. Calling `setValue` in a loop on one in-memory document would remove the repeated file writes, but every call would still rescan the section. For a thousand new keys that is quadratic, and each insert also shifts the vector. So I will index the section's existing key lines by their case-folded name in a hash map. `try_emplace` keeps the first occurrence, which matches the old "first match wins" behaviour. New keys go into a pending list that is inserted in one go at the point after the last key line. In the same map, an index at or beyond `m_lines.size()` means a pending line. That works because `m_lines` does not change size until the final insert.

The edge cases need to match the old sequential behaviour. A key repeated within the batch must end up as its last value in a single line, so the second occurrence overwrites either the document line or the pending line. A key differing only in case from an existing one replaces that line and writes the new spelling. A missing section gets its header appended first, and its keys follow right after it. An empty batch should do nothing at all, not even add an empty section. Folding must agree with the comparison, so the ASCII-only folding moves into a shared helper. The comparison becomes a public static `sameName`, probably so that section readers elsewhere compare names by the same rule.

For reading I also want an `entries` call that returns every key line of the first matching section in file order, with values as a look-up would give them. That lets a reader fetch a whole section in one pass instead of one look-up per key. `setValue` itself becomes a one-entry call to the batch form, so the two cannot drift apart.

Outside this file, `writePrivateProfileString` forwards to a new plural writer that calls `setValues` once. `WriteStatFilesToDisk` builds "Number" plus every File<k> into one list, so a failure now reports once and leaves the file either fully old or fully new. `ReadStatFilesFromDisk` reads the section once and takes the numbered values up to the count. That makes the missing-keys cap unnecessary.

Tests should check that one batch gives the same text as the equivalent sequence of `setValue` calls. The batch should mix existing keys, new keys, a key repeated within the batch and a key whose case differs from the file. They should also cover a missing section, an empty batch leaving the text unchanged, new keys appearing in batch order after the last key line (not after trailing comments), and `entries` returning keys in file order from only the first matching section.